The directory search splits the extension and exception texts itself on every call, and the walk then carries four separate list arguments down through every level of recursion. Now that a run can name several directories, the same comma-separated lists get split again for each one, and the caller has no way to hand over lists it has already prepared. I want the search to take the extension and exception lists once, already split, so the command line is parsed in one place and every directory is searched with the same rules.

Right now dir_search takes the raw extension and exception texts. It calls list_split on each into local arrays of DIR_LIST_ITEMS, and it does this before it even checks whether the directory fits the path buffer, so a directory that returns DIR_SEARCH_TOO_LONG still pays for the split. It then passes both arrays and both counts to dir_walk. dir_walk threads those four values into matches_any for exceptions, into the extension test for files, and into its own recursive call for each subdirectory. The recursive call is long and easy to get wrong, because an item array and a count of the other list could be swapped without the compiler noticing.

This is a problem because the driver is gaining several -d directories and an option table that splits its lists once. If dir_search keeps splitting, the driver has to hold on to the raw texts only to have them re-split for every directory, and both places have to agree on how splitting works. What I want is for the split lists to belong to the caller, with the search only reading them.

So I'll group the two item arrays and their counts into one filter struct in the header. It holds arrays of DIR_LIST_ITEMS and uint32_t counts, and extension_count of zero means every file passes. dir_search and dir_walk each take a const pointer to it. I considered keeping the texts and splitting once inside dir_search, but that still ties the driver to passing texts and leaves the long recursive call. A struct passed by pointer also keeps the recursion cheap: one pointer instead of four values, and no copying of the arrays. The items are views into the caller's texts, so the header comment has to say that those texts must outlive the filter.

Behaviour should not change. A file is recorded when the filter has no extensions or when its extension matches one of them. Exceptions apply to files and directories alike and also stop descent. The zero-filled filter is the natural "no filter" value: no extensions, so every file passes, and no exceptions. It replaces the old pair of empty data_t texts, which split to zero items anyway.

The tests build their lists through dir_search with texts, so they need a helper that splits the texts into a filter the same way the driver does. The walk fixture's search wrapper then goes through that helper. The too-small-arena test passes a zeroed filter. The existing walk tests should pass unchanged, which shows the rules stayed the same. I also want to confirm that a zeroed filter with WALK_FILES lists every file, and that an exception still prunes a subdirectory under WALK_RECURSIVE. The driver's options struct needs to hold the filter and fill it once after parsing. Any other callers of dir_search or dir_walk probably need a look too.